Destroying a very deep registry key tree today recurses once per level, so a pathologically nested tree can exhaust the stack. DeleteKey also copies the whole tree only to check whether a call would fail. Key trees should release without per-level recursion at any depth and should never be copied. Only moving them should be allowed, and a doomed delete should still be answered without writing.

Today RegistryKeyNode has a deep copy constructor and copy assignment, and it relies on the implicit destructor. That destructor lets each child's unique_ptr destroy its subtree, so releasing a chain of keys N levels deep takes N nested destructor frames. A tree read from a file or built through the API with no depth limit could blow the stack. The copy also walks the whole tree recursively, and its one visible use is DeleteKey's preview copy. I make the node move-only: a defaulted move constructor, a hand-written move assignment, and deleted copy operations. The destructor does the release iteratively. TakeChildren moves the children into a pending vector, and the loop pops one node at a time, strips its children into the same vector, and lets it die with no sub-keys of its own. Move assignment runs the same release on the old contents before taking the other tree's.

DeleteKey has to stop copying. It checks a read-only removable predicate against the read root, and then runs the same check again inside Modify before calling RemoveChild, because the tree may change in between. I also cap SplitPath at kMaxRegistryKeyDepth, hoisted into the header together with the name length. Anything else that copies nodes probably needs a look. A test should build a tree far deeper than the stack allows and destroy it, and should also check that DeleteKey's error codes are unchanged.